The pie drawing in QtCanvas relies on M_PI, which is not part of standard C++. Some compilers and platforms do not define it without extra macros, so the build can break. The canvas should use the program's own value of π, so it builds everywhere and agrees with the astronomy code.

Today QtCanvas::draw handles a pie sector in three steps. It takes the span a1 − a0 and adds a full turn when the span is zero or negative. It then converts both a0 and the span to Qt's 1/16-degree units with M_PI. M_PI is a POSIX extension, not standard C++. On some toolchains it only appears when _USE_MATH_DEFINES is set before cmath, so this file depends on include order and platform. The project probably already has kPi in astro/constants.h. Its namespace still needs a look, since the unqualified use assumes it is visible inside velmar.

I will switch the three uses to kPi. I will not add a local constant or define the macro, because one shared π avoids any drift between the canvas and the astronomy code. The arithmetic does not change, including the wrap when span <= 0 and the lround to int. A test could draw a sector where a1 equals a0 and check that it becomes a full circle of 360·16 units, then check a quarter sector comes out as 90·16.